Every authenticated call goes through session resolution. Today that takes more database work than it needs: one query reads the session and the user's active flag, then the full user is loaded separately to get the name and branches. When several server instances share one database, each of them hits it this way on every call. Session checking should cost one read per call. The rest must stay as it is. Logout, a password change or disabling the user still has to end the session on every instance at its next call. The rule for how often a session's last-use time gets rewritten should be named and exposed, so tests can reason about when an idle session expires.

Right now `SessionStore::resolve` hashes the token and queries ZORSESSAO joined to ZORUSUARIO. That query returns the user code, NRULTIMOUSO and IDATIVO. After the idle check it calls `findUser` on the same connection, so it can fill the caller's code, name, branches and fixed-branch flag and check `enabled` a second time. So every call costs at least two reads, plus whatever `findUser` runs internally for branches, and the IDATIVO value the first query fetches is never used.

I want a single statement that returns the session, its user and the user's branches. The query starts from ZORSESSAO, joins ZORUSUARIO, and LEFT JOINs ZORUSUARIOFILIAL, ordered by CDFILIAL. The result is one row per branch. A user with no branches still gets one row, with a null branch, so "no such session" stays exactly the same as "no rows". NRULTIMOUSO, code, name, IDATIVO and IDFILIALFIXA come from the first row. The branch list comes from the non-null CDFILIAL of every row. Once I read these columns myself, the user store's include can go. I need a small `text` helper so that a null or non-string value gives back an empty string. Then enabled means IDATIVO is "S", and fixed means IDFILIALFIXA is "S". That mirrors what I think `findUser` interprets, but I should check it does the same. The ORDER BY probably keeps the branch order `findUser` produced as well, and that needs confirming too.

I considered caching users per instance, since that would save even more. I'm not doing it. A cache would break the promise that disabling a user or changing a password takes effect everywhere at the next call. Reading from the database on every call keeps that guarantee, and a single query makes it cheap.

The last-use write stays throttled as it is now. The throttle interval is a quarter of the idle limit, never less than 1 second and never more than 30. I'll move that expression into a free function, `lastUseGranularity`, declared in the header with a comment. Tests can then compute the window in which an idle session ends: a session still in use never expires, and an idle one can expire up to one granularity before the idle limit. Other edge cases stay as they are. An expired session is deleted before the active-flag check. A disabled user gets the generic "session ended" message.

The test should run two instances on one database with a fake clock and an idle limit of 60, which gives a granularity of 15. It should make alternating calls 10 seconds apart and confirm that only every other call writes. It should confirm that a session is still open at lastCall + idle − step and is refused after idle + 1. Finally it should confirm that logout on one instance, a new password, or disabling the user is refused on the other instance at its next call. It should also cover a user with no branches, so the null branch row is pinned down.